The message box test suite has a check that the box opens centred over its owner window to within 4 pixels. That result depends on where the platform and window manager actually put and decorate the windows, not only on our code. The suite should no longer rely on that check, so that its results reflect our own behaviour.

The current centredOverItsOwnerWhereverItIs test works like this. It creates a QMainWindow at 300,200 with a size of 640 by 480 and shows it. It then registers the window through hw::setMessageOwner and opens a box with hw::ShowMessage. While the box is visible, it records the centres of the two frameGeometry rectangles, and once the box has closed it requires their difference to have a manhattanLength of at most 4. Frame geometry includes decorations and the window manager's placement, and both probably vary by platform. The test is therefore measuring the environment as much as our positioning code.

I could loosen the tolerance or add a QSKIP for some platforms. Any threshold I pick would still be a guess, though. So I am taking the test out completely. The other screen-placement tests, such as keptWhollyOnTheScreen, stay. QMainWindow then appears to have no other use in this file, so its include can go too, but I will check that before removing it. The test does reset the owner to nullptr at the end, so dropping it should not change the state the remaining tests see. I will still run them to confirm they pass without it, including the two-message ordering test just before it.